The generation tests for the declaration are harder to read and maintain than they should be. They carry their own XML reader just to pull a few boxes out. The check that a row priced 0 is left out only looks at a prefix of box IDs and three values, not at the whole declaration. They also lean on fill helpers that hide which fields a test types into. I want these tests to state their input as plain field steps and to pin the zero-priced-row case character for character like the other declarations. Long lines should fit the project's width.

Right now the declaration golden test loops over two files. It fills the taxpayer and an optional row through fillTaxpayer and fillRow, then compares the generated XML, with the number and date replaced by placeholders, to the golden text. A separate test covers a zero-priced row: it runs the XML through a QXmlStreamReader-based Parse and checks that "IDS" starts with a fixed sequence and that boxes 27 to 29 hold the third row. Parse also serves the second-generation test (FECPRE, NIT, the FORMULARIO NUMERO attribute) and the Modify round trip, and its "ERROR" entry is the well-formedness check.

Once a golden file pins every character, the parser adds little. A well-formed golden that matches exactly makes the ERROR check redundant, so I will say in the comment that the declarations are well-formed XML. The zero-priced case is the weakest one because a prefix of IDs says nothing about the rest. So I fold it into the golden loop as a third case with its own file, declaration_unpriced_row.xml. The loop becomes pairs of golden name and extra steps, and each case resets the form and runs one step string. I make the taxpayer part a format string holding the NIT, the name and the March 2012 period, so every test says exactly what it types. fillTaxpayer and fillRow go away in favour of form.run.

I still need to read single boxes for FECPRE, NIT and boxes 27, 37 and 38. Instead of a full reader I use a small regex, Text. It matches either <CASILLA ID="key"> or <key>, skips an optional CDATA opening, and lazily captures up to the next closing tag. The keys I pass are digits or plain uppercase names, so not escaping them is fine, and the CDATA handling covers the name fields. The form number sits in an attribute, not an element, so I check that the second declaration starts with " <FORMULARIO NUMERO=\"number\">". I also rename formNumber to number to match the first test. The date becomes a namespace-level kToday. That reads the clock once, at start-up, not at each use. A run that crosses midnight would miss either way, so I accept that.

Other parts depend on the harness. rows() and exists() go; I read ANEXO[1] and C.f15c6.id through form.values, which now evaluates a name that no field has as a script expression. After reopening, "c1 c2010 c2029 ANEXO[1]" checks the three computed values plus three rows in one comparison. After renglones1:=2 and the annex button, it should read "5|f15c6|undefined". hostCalls(0) becomes form.takeHostCalls(0), since the harness now waits for an expected count of calls. The argument order of the expectCases entries changes to field, an empty value, the message key, then focus. I still need to check that against the new expectCases definition. The fourth row in the round trip is typed as f14c1, f14c2 and f14c4 steps.

I also rewrap the long lines: the expected result in the disabled-state check, the saved-field names, and the round-trip step string. Nothing is dropped in the process.

The tests should still pin these things. The three goldens must match exactly, including the zero-priced row that is left out while the next row keeps its box IDs. The cleaned NIT and the name with markup must reach the host unchanged, and call.number must be built from NIT, 7316, 1203 and the form number. The second generation must keep the number and take the new date. Generation must stop at a blank or incomplete row with no host call. Modify must give back the same XML apart from FECPRE.